A build with GCC 12 at -O3 emits false -Wrestrict overlap warnings when ScheduleDate joins its two-character month, day and year pieces into the "MM/DD/YY" result. The build should be free of these spurious warnings, and the function's validation and output must not change.

Right now ScheduleDate copies each two-character slice of the input into its own std::string for month, day and year. It checks that each is all digits and that month lies in "01".."12" and day in "01".."31". Then it builds the result with chained operator+ calls on those strings and "/" literals. At -O3, GCC 12 inlines those tiny copies and the prepend/append of short pieces, then reports overlaps that cannot happen. I can avoid the short copies entirely by making the three pieces string_views into the text. AllDigits already takes a view, and comparison against literals works the same on views. The join then goes through the shared concat helper, which appends the parts one after another, the same way some of the other warned sites are handled.

The views point into text, so they are only valid while the caller's buffer is alive. That holds because everything is consumed before the function returns, and the returned string owns its bytes. A test should pin both accepted input forms to the exact "MM/DD/YY" output. It should also check rejection of non-digits, month "00" or "13", and day "00" or "32".